Today the app cannot eject the headphones. Once a user has created, restored or deleted playlists, they have to leave the app and use the system's own eject before unplugging. If they skip that step, writes may still be unfinished. The wanted outcome is an "Eject" action that is available whenever a write would be, meaning a drive is chosen and still connected. A successful eject should tell the user they can unplug now. If the system refuses because the headphones are busy, the app should say so, give the system's reason and ask them to close whatever is using the drive. Any other failure should be reported as an ordinary error.

The app-level layer already follows a fixed pattern. A pure action takes a ChosenDrive and returns an outcome. An applyOutcome overload folds that outcome into App. A thin App wrapper guards the action with mayWrite, the way deleteBackupAction does. Eject fits this pattern cleanly. The system call itself differs per platform and runs on the job, so the action receives it as an EjectDrive function and does not call anything directly. That keeps it testable with a fake eject. I add mayEject as its own predicate and have it simply return mayWrite, because the rule is the same but the UI asks a separate question.

The action first checks stillConnected(drive). A drive that has already gone is reported with disconnectedStatus() and driveGone set to true, and I do not look for it elsewhere. On success the status is successStatus with the unplug message, and driveGone is also true. A refusal marked busy gets a specific failure message that includes the system's reason. Any other refusal goes through somethingWentWrong(Error{reason}). Both kinds of failure leave driveGone false. In the EjectOutcome overload of applyOutcome I always set the status, and I call markDisconnected only when the drive is gone. That way the plan and backups stay on show, dimmed, and a refused eject changes nothing except the status line.

Alongside this, the job side needs an Eject JobKind and the Outcome variant needs EjectOutcome. It also needs a progress text, no progress bar, and an eject that does not block closing the window. Tests should cover four cases: success marks the drive disconnected and sets the unplug message, busy keeps it connected and quotes the reason, another error keeps it connected, and a drive already gone never calls eject. The wrapper should also do nothing when mayEject is false.